The XB733 asset form keeps its own private control registry, used for looking up named controls such as opEmpleado. Nothing in it is specific to XB733, so other forms in the suite cannot share it and would each need a copy. The form and its helpers should use one shared, suite-level control lookup, so that other screens can reuse it.

Today frmXB733 owns a std::unique_ptr<xb733::FormControls>, and wireEvents binds a const xb733::FormControls reference to it. It then fetches controls with require<suite::OptionButton>(u"opEmpleado"_s) to connect their Click signals. The same type is forward-declared in the xb733 namespace and passed by const reference into FormStartup, RecordEvents, AssetScreen and UnsavedWork. The lookup works on control names and suite kit widget types, so nothing in it seems tied to this form. That is why I am moving it to suite::FormControls under suite/kit. FormVariables, by contrast, really does belong to the asset record, so it moves to assets/ and stays xb733::FormVariables.

I could leave a type alias in xb733, but that would hide where the type lives. Instead I will change every forward declaration, member, constructor signature and include to the suite name. The rest of the xb733 code still needs a look for leftover includes of screen/FormControls.h or screen/FormVariables.h. The require<T> interface has to stay exactly the same. A test should confirm that wireEvents still finds opEmpleado and that its Click still reaches the guarded handler.